In the mineral dialog, choosing a mineral from the pop-up tree with a double click closes the tree, but focus falls to the first box. Row 1 then becomes the active row, so the next choice lands in the wrong row, and the popup button moves to row 1. The row that opened the tree should stay active after the tree closes. Also, moving on to another box while the tree is open should close the tree. A message window briefly taking focus should not close it.

Right now refresh() shows or hides m_tree according to m_logic->treeShown. When a double click closes the tree, the tree still holds keyboard focus. Qt hands the focus of a hidden widget to the next widget in the chain, which here is the first box. The existing FocusIn handling in eventFilter then treats that box as the active row, so activeRow jumps to row 1 and the popups follow it. The tree also has nothing that closes it when the user clicks into another box. It stays open until something clears treeShown.

I fix the focus at the one place the tree gets hidden. At the top of refresh(), before m_refreshing is set, I check three things: treeShown is false, the tree is still visible, and the tree has focus. If so, I give focus to box(max(0, activeRow), Col::Name) first. The max guards against an activeRow below zero, and the null check on box() covers a missing widget. Fixing up activeRow after the fact is the other option, but it would fight the FocusIn logic. Moving focus deliberately lets that logic choose the correct row. For closing, I install the dialog as an event filter on m_tree. On FocusOut I clear treeShown and refresh, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those come from a message box or a menu, which should not close the tree. The treeShown guard keeps the refresh from running twice.

The test should open the tree from row 2 and pick an item with a click plus a double click. It then checks that the tree is hidden, that row 2 holds the choice, that activeRow is 2, and that the popup sits level with row 2. Finally, clicking row 1's box while the tree is open should close the tree and make row 1 active.